The synthetic scene's land mask can only read GSHHS polygon shoreline files. On systems that ship only GSHHG's binned netCDF shorelines, such as Debian's gmt-gshhg package, it finds nothing it can use and invents continents. The mask should accept either format and should pick the same shoreline file the station itself would draw. Then synthetic scenes show real coastlines wherever the station does.

Today TLandMask only has LoadGshhs, which rasterises GSHHS polygon files. FindShorelineFile only looks at GSHHS files: the preferred path, then the ORVANTA_GSHHS list with border files skipped, then a default location. The binned netCDF files are already readable by the binned reader. In those files, though, each polygon is broken into pieces bin by bin, and a ring crossing bins no longer exists as one closed polygon. So I need a LoadBinned that joins the pieces end to end back into rings. Then Load sniffs the format and dispatches, and the synth main calls Load instead of LoadGshhs.

The raster setup and scanline fill are currently buried in LoadGshhs. I'll pull them into Start, FillRing and a small TRingPoint so both loaders share them. Rings that close through a pole, which probably means Antarctica, need CloseThroughThePole. CheckArrays and kUnitsPerBin have to move into the binned header so the mask can validate the arrays and scale the offsets. The edge cases are joining pieces whose ends meet across a bin boundary and the Antarctic ring. FindShorelineFile should follow the station's start-up list and skip border and river files. The test should become parameterised so the same known places (land or water) hold for the GSHHS file and for the binned file of the same release, skipping whichever file is absent.